The board oscilloscope and the engine-tester oscilloscope each keep their own copy of the last-acquisition and board-recording state, and the same logic to go with it. Both build the acquisition request, store a decoded reply's body and trigger fields, reset the measured values and recording counters, report time and channel info, and decode live samples. This oscilloscope also reads a recording back in chunks. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both classes, with no change to what either returns to callers.

Today ImplementationOscilloscope_2 declares its own live and chunk sample buffers, m_dataType, the trigger state and index, two OscChannelInfo entries, the measurements, and the recording counters m_expectedCount, m_readCounter and m_progress. TakeReply copies the reply's samples with memcpy according to r.body and sets both channels' sample counts when there is a body. It then records the trigger state, and stores either the progress, for types 17 to 19 through a local IsRecordingType, or the trigger index, which is -1 unless the trigger state is 0. It returns kBoardErrorFlag if errorFlags is set. The engine-tester class repeats the body and trigger handling nearly word for word, has its own IsRecordingType, and builds the same eight-byte request, except that it puts its flags in the second byte.

I will pull this into one class that both oscilloscopes inherit privately. I do not want composition because TakeReply, GetMeasurements and the settings code all use m_channelInfo, m_measurements and m_dataType directly. With a base the names stay the same and those bodies stay as they are. The inheritance is private so nothing new appears on the IOscilloscope_2 interface. The base gets small helpers for resetting measurements, resetting the recording, storing the body, storing the trigger, and returning time and channel info. Its constructor also gives each channel DescriptorOfKind(0) as its probe, which lets this class's constructor become the default one. The request builder becomes a free function that takes the flags, so this class passes 0 and the engine tester passes its own.

Live-sample decoding and the chunked read-back depend on each class's DecodeChannelSample, and the read-back also depends on how it exchanges with the board. I will make these member templates that take a decode callable and an exchange callable, not virtual hooks. That keeps the calls inline and avoids a vtable in a base that is otherwise only data. GetSamples keeps its own check on channel and the null pointer. The shared live-sample helper indexes m_channelInfo[channel] without a check, so that caller check has to stay. The helper must keep the data-type mapping: stride 1 for types 0, 1, 3 and 4, stride 2 with interleaved A and B for types 2, 5 and 20, kNoData for anything else, and the single 256-entry decode table.

WaitData is the one with the most edge cases, and the shared read-back has to keep all of them. It returns kBufferTooSmall when capacity is below 2 * kRecordLength, and kNoData when m_expectedCount is 0. The chunk is doubled when both channel modes are on. A chunk of zero samples returns kNoData. Types 17 and 18 decode to channel 0 or 1, type 19 alternates channels by index, and any other type returns kNoData. The output pointer moves forward only if another chunk still fits. The read ends, and m_expectedCount is cleared, when the local total or m_readCounter reaches the expected count or progress reaches 100. The helper needs a careful look to confirm it keeps all of this, including that *count is written only on success.

After the move, cstring and IsRecordingType can go from this file. BuildDecodeTable and the private kNoDataType go from the header, since the base now supplies kNoDataType. CheckSettings and ResetSettings call the recording reset, and Init calls the measurement reset, which must still set value's mantissa to -1 and secondValue's to 65535. The engine-tester file needs the same edits, and it probably still needs its own includes checked once the memcpy calls are gone.

Tests should check that request bytes 5 to 7 hold the count in big-endian order and byte 1 holds the flags. They should check that a body-less reply leaves the sample counts unchanged, that the trigger index is -1 whenever the trigger state is not 0, and that recording types update progress instead. For the read-back, they should check the output for types 17, 18 and 19, the done flag at progress 100, and kBufferTooSmall below the minimum capacity.